Exported atlases carry no way to tell PixiJS that the art is drawn at higher density, so @2x or @1.5x sheets load at the wrong on-screen size. Users should be able to export at a chosen resolution, with that number recorded in the atlas metadata, so PixiJS loads each frame at its intended size.

PixiJS reads meta.scale from a spritesheet JSON and divides the pixel size of each frame by it to get the displayed size. Our export writes the atlas but gives no control over that value, so high-density art shows up two or one-and-a-half times too large. I want the export command to take a resolution value and write it as meta.scale. I'll keep it as the string the user typed, because PixiJS parses it from a string and the test compares it against the string given. I won't rescale the frame coordinates: they are still source pixels, and only the reported density changes.

The test should run the export with "2" and with a fractional "1.5", to show the value isn't truncated to an integer. It should check that the JSON holds exactly that string. Then it loads the atlas with the existing read-pixi.mjs reader, checks that PixiJS reports the same resolution, and checks that each frame's shown width times the resolution equals its pixel width. That reader probably has to start returning the resolution and each frame's shown size as well as its pixel size.